Hashing large inputs spends too much time in the SHA-512 block function: each of the 80 rounds copies all eight working variables one slot along, on top of the real arithmetic. I want the block function to do less work per round while producing exactly the same digests. Separately, `update` given a null pointer with a nonzero length should behave like an empty update rather than reading from the null pointer. The file's formatting should also match the project's brace and one-statement-per-line style, so this cleanup doesn't clutter later reviews.

Today `Sha512::compress` loads sixteen big-endian words and expands the schedule with the small-sigma expressions written out inline. It then runs a plain loop over 80 rounds. Each round computes big-sigma1 of e, a choose term written as (e & f) ^ (~e & g), t1, big-sigma0 of a, and a majority term built from three ANDs and two XORs. It then shifts h through a down one position, which is eight assignments per round. Whether the compiler removes those moves depends on how much it unrolls, and I'd rather not depend on that.

The standard fix is to stop moving values and rename them instead. If a round takes the eight variables in rotated order, only two of them change: d gains t1, and h becomes t1 + t2. The one that should have become "new a" simply sits in h's slot, and the next call lists the arguments rotated by one. I'll write a small inline `compressRound` that takes d and h by reference and the rest by value. The loop then steps by 8 and makes eight calls with the argument lists rotated each time. 80 divides evenly by 8, so after each group of eight the names line up with their roles again. That means the final additions into `chain` can stay exactly as they are. I prefer this to unrolling all 80 rounds by hand, which bloats the code for little gain, and to keeping the rolling loop and hoping the optimiser does the renaming.

While I'm in there I'll use the cheaper equivalent boolean forms. Choose becomes g ^ (e & (f ^ g)), and majority becomes (a & b) | (c & (a | b)). Both are standard identities, so checking them bit by bit is easy. The round constant and schedule word are added before the call and passed as one argument. I'll also pull the four sigma functions out as named inline helpers, so the schedule expansion and the round body read the same way as the specification. The rotation counts and shifts must carry over exactly: 28/34/39, 14/18/41, 1/8 with shift 7, and 19/61 with shift 6.

For `update`, the current early return covers only a zero length. With a null pointer and a positive length, it calls `addBits` and then copies from or compresses the null pointer. I'll widen the guard to `length == 0 || !data`, placed before `addBits`, so the message bit count stays untouched as well. This matches how `Mt19937::seedArray` already rejects a null input.

The rest is formatting. One-line function bodies, including the `Sha512` constructor, get braces on their own lines. Single-statement loops get their body on the next line. The round-constant table is rewrapped to five per line, with the same values in the same order. The constructor still initialises `vectorUnit` from `cpuReportsMmx()`. Whether the repeated calls to it across cipher objects are costly is a question for that function, not this file.

Tests should pin the digests on the standard vectors: the empty message, a short message, and a multi-block message. They should also cover lengths around the padding boundary, where a second final block is needed, so any mistake in the renaming shows up. Feeding the same data in odd-sized chunks must give the same `hexDigest` and `copyState` output as a single update. An update with a null pointer and nonzero length must leave the digest equal to the digest without that call.